CfRadial1 moments take their _FillValue only when it is stored as exactly one 32-bit float. Many files store the fill as a short, byte, int or double instead, so those fills are ignored and fill gates show up as real data. Any fill a float can represent exactly should be honoured, and a NaN fill should mark its gates as NaN.

Right now read_moment_attributes reads _FillValue through read_single_float_attribute. That function accepts only a single-value float attribute and otherwise gives nothing. The fill for packed data usually shares the variable's integer type, so for those files the fill is probably dropped. I want a separate reader beside it, declared in this header, for a single value of any numeric type. It should give a float only when the value converts to float and back unchanged. Simply casting with nc_get_att_float would round large integers or doubles without warning, and then the fill would match the wrong gates. scale_factor and add_offset keep the existing float-only reader.

Integers go through the 64-bit longlong or ulonglong reads. Before casting back, I check the converted float against 2^digits, because the cast back overflows at that bound. Doubles need a finite-range check. NaN passes through as NaN, and lengths other than 1 give nothing. The test should cover every type, the boundary values and NaN.